The end-to-end test header and the benchmark each contain their own code to start a docklog process for a node. That code sets up the caller's line, forks, fills in PC_COM1, PC_CONSOLE and PC_PROGRAM_DIR, and execs the binary. The benchmark's copy handles only the socket-pair line and ignores failures. The two copies can drift apart, and a fix made in one never reaches the other. Both should start the door the same way from one place, with the same line kinds and options. A failed start should not leave the benchmark killing or reaping a bogus process id.

Right now RemoteDoor's constructor does everything itself. It picks the line by LineKind. For kFdSocket it makes a socket pair and hands the door "fd:N". For kStdioPipes it makes two pipes and names the line "stdio". For kListen it picks a free loopback port and names the line "listen:127.0.0.1:PORT". It then forks. In the child it wires standard input, output and error, changes into the game directory, sets the PC_ environment plus any extra "NAME=value" settings, and execs TEST_BUILD_DIR/docklog with the node number. The parent closes the door's ends and, for a listener, dials in. The benchmark's Door has a stripped-down copy of the same fork and exec against BENCH_BUILD_DIR. That copy checks neither socketpair nor fork.

I want one spawner in a support header, testing_support::SpawnDoor. It takes the build directory, the game path, the node and a DoorLine. It returns a DoorProcess holding the pid, the caller's end and the write end. LineKind, DoorLine, FreeLoopbackPort and DialLoopback move there with it. The e2e namespace keeps its short names through using-declarations, so the existing tests need no edits. The build directory has to be a parameter because the two callers use different macros, TEST_BUILD_DIR and BENCH_BUILD_DIR, and a shared header cannot pick one. The benchmark calls SpawnDoor with just game and node, so the DoorLine argument presumably defaults to the plain socket-pair line with no console. That matches what the benchmark does today.

Another option is to leave RemoteDoor whole and have the benchmark include the e2e header. I don't want that. The benchmark would then pull in the gtest-facing helpers and the trader byte checks just to start a process. A small support header also matches the other helpers being gathered under tests/support, such as the screen-row readers and the scripted keyboard.

Failure handling needs care. RemoteDoor returns early when door.caller is negative, before it sets pid_, socket_ or write_fd_. The destructor must therefore cope with those members still at their defaults. The benchmark's Door has the same problem. Its destructor should close the socket only when it is non-negative. It should skip the kill and waitpid when pid is not positive, because kill(-1, SIGKILL) signals every process the user owns. One case needs a look in SpawnDoor itself: with kListen, the child may already be running when dialing gives up after its timeout. If only the caller's end marks failure, the spawner has to reap that child itself or still report the pid. The old code set pid_ before dialing, so its destructor could clean up.

The child-side details have to carry over exactly. Only the door's own socket has FD_CLOEXEC cleared, so other doors' sockets stay closed to it. Standard input and output go to /dev/null unless the line is stdio. error_file is opened with truncation onto descriptor 2. The options string is appended to the line before PC_COM1 is set. send_buffer_bytes still applies to the right end in each case: SO_SNDBUF on the door's socket, F_SETPIPE_SZ on the pipe from the door, and SO_RCVBUF on the dialing side for a listener. Setting the caller's ends non-blocking stays in RemoteDoor.

For tests, the existing e2e suite should pass unchanged across all three line kinds. That includes the telnet and stall options, the buffer-size cases and the error-file case, since all of them go through the shared path now. The benchmark should start and stop its door as before. A focused check that a failed spawn reports a negative caller would pin down the guard both callers depend on.